The bench CLI has its own private helper for turning numbers into "0x"-prefixed, zero-padded, upper-case hex text, used for the file checksum and the detector value reports. The project probably already has shared byte/text formatting code, so this is a duplicate formatter that could drift from how hex appears elsewhere. The bench tool should format these values the same way as the rest of the project, with no local copy.

Right now the file defines a local Hex(value, width) that builds "0x" plus upper-case hex, padded with '0' to the given width, through an ostringstream with iomanip manipulators. It is called in ReportFile for the stored checksum and the computed checksum (both width 2) and in BenchCli::show for the detector value (width 4). I want these call sites to use the shared bytetext::HexNumber instead. That means deleting the local helper, and with it the <iomanip> and <sstream> includes, which only it needed. Keeping a thin wrapper around HexNumber would just leave a second name for the same thing, so I call it directly.

Before switching I need to check that bytetext::HexNumber takes an unsigned value and a width and produces exactly the same output: the "0x" prefix, upper-case digits and zero padding. Otherwise the wording of the checksum line ("(right)" or "(wrong: content gives …)") and of the detector value line changes. I also need to confirm that its header is included in this file and that nothing else in the file still uses Hex. A test should pin down the text form of both reports, for example that a checksum of 0x0A prints as "0x0A" and a detector value of 0x12 prints as "0x0012".